The type used for each module's static command table needs a new name, and the rk3747 module has to follow it. Module command tables and the `moduleCommands()` override should use the new name so the module keeps compiling and keeps describing the same commands.

Right now the rk3747 module declares `kCommands` as an array of `CommandSpec`. Its `moduleCommands()` override returns a `std::span<const CommandSpec>`. The same rename to `CommandEntry` is going through the other modules: rk3760, rk3791, rk3744, rk3751, rk3794, rk3758, rk3742, rk3741, rk3750, and rk3743's `unansweredCommands()`. The base `Module` virtuals probably change signature to match. If they do, a stale override here would no longer override anything, and `override` would make that a compile error. So this file has to move in step.

The change here is only the type name. The five entries (GetConfig, SetConfig, Activate, ActivateTwo, GetData), their field order and values, and `kModeByte` stay as they are. I'd avoid a type alias for the old name because it would keep two spellings alive. A test should confirm that the rk3747 command list exposes the same codes, descriptions, answer sizes and needs as before.